The reference shaper in the tests ramps every parameter up from its default on the first settings it gets after prepare. That gives a startup glide which the real processor probably no longer has. The first settings after preparing should take effect at once, so the reference matches again.

ReferenceShaper::prepare resets the drive, bias, compensation and output ramps over 0.01 seconds and the mix ramp over 0.1 seconds. apply then only sets targets. So the first block after prepare glides from the reset values toward the first settings. The mix helper elsewhere is gaining a way to jump its ramp to the target, which suggests the processor now snaps to its initial settings. The reference has to do the same, or comparisons fail on the opening samples.

I add a fresh flag that prepare sets. At the end of apply, if the flag is set, I clear it with std::exchange, which needs <utility>, and set every ramp's current value to its target. Later calls to apply still ramp as before. I do the snap in apply rather than prepare because prepare has no settings yet. A test should check that the first processed block after prepare is already at the target gain and mix, and that a second change still smooths.